The synthetic voice cannot record 们 (men) when it follows another character such as 用. The spoken syllable is a light neutral tone and gets rejected as a bad take, so nothing usable is kept for it. Such characters should still get a recording, written to disk and audible, so that no word goes without a voice.

Today asTake runs the spoken sound through TakeProcessor::process. Whenever the verdict is anything other than Ok, it returns an empty Sound. Those checks exist to catch bad microphone takes, and one of them is a minimum voice length. A neutral-tone syllable like 们 said after 用 can come out shorter than that minimum, so the synthesiser's perfectly good output is thrown away. I could loosen the length threshold in the processor, but that would weaken the check for real recordings. Instead, when the verdict is not Ok, I keep the spoken sound as the synthesiser produced it, untrimmed and unlevelled, and explain this in the comment above asTake.

In the tests, I add 们 to the per-syllable data rows. I also add a case that speaks 用 first and then records 们 to a file. That case should pin down three things: record returns no error, the file is marked synthetic, and its peak is above 0.1, so it is not silent. The benchmark should also print any characters left unvoiced, together with the error, so regressions show up there.